When the host calls UninitializePlugin from a thread other than the one that owns the message window, the window is not reliably torn down. Its retry timer can then call RunRead into the module after the host has unloaded it. Uninitializing from any thread should stop all retries and leave no message window behind.

Today DestroyMessageWindow swaps the global handle to null, calls DestroyWindow on it and unregisters the class. DestroyWindow only works on the window's own thread, so a call from a worker thread fails. The window survives, and so does its retry timer. The unregister then fails too, though g_ClassRegistered is still cleared. From then on the window procedure keeps scanning on WM_TIMER or kScanRequest, even though the module may already be gone.

I plan to ask the owning thread to close the window with a custom close request sent with a timeout. If the owning thread does not answer, I post the request as well and pin the module, so its procedure and timer stay valid. The procedure treats any window that is no longer the global one as detached: it runs no scan and only destroys itself on the close request. The class flag should clear only when unregistering succeeds.

The new test pumps messages on the main thread while a worker uninitializes. It checks that the RunRead count stops growing over a later pump and that no kWindowClass window remains.